The HTML page for a plot shows the drawing, but a click on it cannot name the pad, via or arc underneath. The page holds pixels and net names and nothing about the design's lands. The page also gives the viewer no board outline to fit to when it first opens. I want a plot's page to carry the design's PAD, VIA and ARC records, with each pad stack's top and bottom sizes and drill in millimetres, plus the board's extents on the page. That lets the viewer open fitted to the board and tell the user what they clicked. The file must stay self-contained, memory must stay bounded on large designs, and comparison pages keep working as before.

Today HtmlDocument::Finish places the remaining segments and streams the page. That means the header JSON (layers, optional diff facts, net names), then the packed drawing in its octet-stream script, then kViewerScript as one script, then the diff viewer script for a comparison. The viewer knows the net names but nothing about which land sits where. So a click can't be answered, and there is no board box to fit the first view to.

The facts grow two optional members, boardPt and a records pointer to the DesignSource. The caller sets records for a plot and leaves it null for a comparison. In Finish, when records is set, I write the records to a work file from files_.CreateWorkFile() through WriteViewerRecords. I do this before any JSON goes out, because the header has to state the byte size and the stacks. Holding the records in memory would break the bounded-memory promise, and the drawing already takes this route, so I reuse the same path. The returned ViewerRecords holds the record count and the stacks. Those go into a "records" object that gives bytes (recordFile->Size()), packed "deflate", the count, and one entry per stack. Each entry has a kind of via, arc or pad. For non-arc stacks it adds top and bottom as [width, height, rectangle] and a drill. Sizes are multiplied by 0.001 to turn size units into millimetres. That factor needs a check against what WriteViewerRecords emits. Arcs carry no land sizes, so only their kind is written. The board box goes out as [left, bottom, right, top] in points when boardPt is present.

The record stream itself is appended after the drawing as another octet-stream script with id laytint-records. I use the same AppendPackedDrawing with the same flush and checkCancel, so it is deflated and base64'd in chunks like the drawing. The name AppendPackedDrawing reads oddly for records, but it takes any SaveFile. Writing my own encoder would only duplicate it.

The viewer script is now split into engine, logic, page, drawing, nets and input parts. These need to share private state without leaking globals. Rather than emit six scripts, I wrap them in one "use strict" IIFE, in the order they run, with a newline after each part. The diff viewer script still comes after as a separate script. It can't reach into that closure, so whatever it used from the old global script needs checking in diff_viewer.js. The header comment also changes to describe viewer_*.js and the records work file.

Edge cases: a comparison page has no records, so it gets no "records" key and no records script, and its output differs from today only by the wrapper and the board key if it is set. A cancel while writing records goes through checkCancel before any output. A design with no pads still yields a records key with count 0 and an empty stacks array. The structured-binding loop over an initializer list of tuples needs <tuple>, and its string literals become const char*, which is fine for json.Key.

Tests should pin down several things. The header's records.bytes equals the record file's size. Stack sizes come out in millimetres, and arcs have no top, bottom or drill. The records script appears only when records is set and follows the drawing. The board array order is left, bottom, right, top. The scripts are wrapped once in strict mode, and the diff page still ends with the diff script.